Loading the region bound files is slow on large runs. Almost every row in these files has the simple form "index:lb,ub" in plain digits, yet each row pays for the full general scan, and the scan table keeps regrowing as rows are filled, copying what it already holds. Loading should be noticeably faster on big inputs. The results must stay exactly the same for every line, including odd ones: blanks, signs, leading zeros, very long numbers, wrong separators, embedded NULs and lines that are cut short. Those must count items, flag out-of-range values and set outputs just as they do today.

Today `parse_bound_line` always builds an `ItemScanner` and chains number, ':', number, ',', number. That covers every odd case, but it is the costly path for rows that are nearly always trivial. Separately, `read_bound_res` opens the files, resets `firstScanRow` and `lastScanRow`, and reads each processor's rows. Nothing sizes `state.scan` in advance, so the table's `lbs_` and `ubs_` vectors probably reallocate many times as rows arrive.

For parsing, I add a narrow fast path and keep the general scan as the fallback. It reads one to nine digits with no leading blank or sign. Nine digits cannot overflow any `int_t`, so out-of-range can never be true. A tenth digit rejects the run. The separators must be exactly ':' and ','. The outputs are written only when the whole row matches. On any failure I fall through to the unchanged general scan, which then sets the outputs exactly as it does now. An embedded NUL ends the C string, so a row with a NUL where a separator belongs fails the separator check and takes the general path. Whatever follows the third number is left alone. I am assuming the general scan also stops after the third number, which the test has to confirm. I prefer this to changing `ItemScanner` itself, because the scanner's edge handling stays in one place.

For growth, `ScanTable` needs a `reserve(k)` that mirrors `extend_to(k)`. I get an upper bound on rows from the files themselves. I seek to the end of each one and take the longest length. A row takes at least six bytes, or five for a last row with no newline, so rows can number no more than length/5 plus a small allowance for the first index, capped at `NSCAN`. Each file is rewound afterwards so reading starts where it did before. If `fseek` fails, that file simply does not count towards the longest length.

The key test compares the two paths directly. It generates many random lines with blanks, tabs, signs, leading zeros, values up to four billion, wrong separators, NULs, trailing text, truncation and missing newlines. For each line it asserts that the count, the out-of-range flag and all three outputs match the plain `ItemScanner` chain, starting from the same sentinel values. It also checks that more than 8000 of the 20000 generated rows are well formed, so the fast path is really exercised.